Reading a small file of the user's on a command's path, such as their folder settings, can hang forever when that file sits on a network or removable drive that stopped answering, and the whole command freezes with it. Such reads should give up after a short limit with a clear timed-out error. Repeated attempts on the same dead drive must not pile up stuck threads.

Today read_own_file opens the file, checks its size against the cap and reads it all, but nothing bounds how long that takes. On a dead mount the open or read blocks in the kernel and cannot be cancelled from user space. So I run the ordinary read_own_file on a detached thread started with start_detached. The caller waits on a condition variable up to `limit` and fails with Kind::TimedOut, using the message "reading <path> took longer than Ns". The seconds are trimmed of trailing zeros, so 200ms reads 0.2s. The answer lives in a shared_ptr, and so does the set of pending paths, because a thread may outlive the caller and even the process statics. A bare std::async or a joined thread would still block the caller.

The abandoned thread cannot be killed. Without more care, every later call would strand one more thread. To prevent that, I keep a set of paths with reads in flight. A second call for a path already in the set fails at once with TimedOut. The thread erases its path before it publishes its answer, so a retry right after a real answer starts fresh. If start_detached fails, the path must be erased again and its error returned.

The test should cover four things: a live file reads normally, repeated reads on a dead mount all time out with the exact message, the thread count grows by at most one, and once the mount is aborted the path eventually fails with some other error.